In the Qt recorder window, the Record and Open Record pages only show a strip of channel name labels and a text summary (file name, sample count). They have no real chart, no pen images and no chart toolbars. The pages should show the charts that TForm1 already draws, with their toolbars, so recordings can actually be viewed.

Right now MainWindow builds both pages with BuildStripPage. That function puts twelve QLabels beside an info label, and RefreshRecordInfo fills the info label with file and sample text whenever RecordChartChanged or OpenChartChanged fires. TForm1 now owns RecordChart and OpenChart, which draw onto their own surfaces and track pen positions. So this placeholder shows nothing of the data. I'll replace the strip pages with BuildChartPage, built from form.RecordChart or form.OpenChart, the names and form.PenDataDir. I'll also add one toolbar per chart, bound to RecordToolbar and OpenToolbar, since TForm1 already hides both and controls their visibility. BuildStripPage, RefreshRecordInfo and the recordInfo_/openInfo_ members then go out of the header. I'm not going to keep the text summary alongside the chart, because it would duplicate what the chart and status bar now show.

A test should open the Open Record page with data in one channel and draw the chart. It should check that the OpenPaintBox size matches ChartBox and that the trace pixel is copied at PenTop. It should also check that the pen image label sits at PenTop with a 25×14 pixmap, and that no missing-image message appears.